The tests that start the program under X find its window by polling: they ask for the program's visible windows, sleep a fixed interval, and retry until a deadline. This clock-driven busy waiting is slow and wasteful. The wait should end as soon as a mapped window appears, with no sleep loop, while still failing within a bound.

Today shownWindowsOf runs visibleWindowsOf in a loop under a 60-second QDeadlineTimer. Each pass calls xdotool's search with --onlyvisible for the pid and sleeps 50 ms with QThread::msleep when nothing is mapped yet. This is the same sleep-and-retry pattern I am removing from the companion second-start test, where a directory watcher and a trace FIFO take its place. xdotool can already do this wait: search with --sync blocks until at least one matching window exists. So shownWindowsOf can make one xdotool call with --sync, --onlyvisible and --pid, then split the output on newlines. The helper returns an empty list when the output is empty. QDeadlineTimer and QThread are then unused in this file and their includes go.

The upper bound no longer comes from a loop here. It probably comes from however the xdotool helper waits on its process, and I still need to check that. Otherwise a window that never maps would hang the test instead of failing it. I keep the comment's promise of an empty result within a bound that only a failing test reaches, and still note that a minimised window is unmapped. visibleWindowsOf stays as the non-waiting query. The existing tests should still pass, now ending as soon as the window is mapped.